A remote client needs to jog the recorder by a given number of frames, forward or back, the same way the jog key and menu keys do. It also needs to be told why nothing happened: no recorder, panel mode, or Delay mode.

Jogging today is possible only through the window. The jog key calls rbJog_pressed, which returns quietly if ModeKeysBlocked is true. After that, each frame step is a DoPlusPlus or DoMinus on the menu keys. A remote request has no entry point, and the bool guard cannot say why it refused. The speed control is getting EnterJog, which returns a Refusal from ModeKeyRefusal and presses the jog key only when jogActive is zero. So the page can add a Jog(frames) that calls EnterJog and passes any refusal back unchanged. Otherwise it repeats DoPlusPlus for positive counts and DoMinus for negative ones, std::abs(frames) times, which needs <cstdlib>.

Writing a separate frame command would bypass the dial setup and the lit key, so I reuse the key paths instead. Zero frames still enters jog mode and returns None. Tests should cover these cases. A refusal sends no steps. The step count equals |frames| in the correct direction. A second call does not set up the dial again.